When one step of the startup load throws, for example reading the exclusions, nothing records what failed or where it failed. The load should log the failure together with the step's place, meaning the form's load routine and the error text, and then carry on so that later steps such as loading the schedule still run. The program should still reach its running status. When the user turns on the diagnostics log setting, the same entries should also be written to a log file in the data folder.

The test fixture builds App with the platform, the UI backend, an AppInfo and the subsystem bundle, and has no way to observe diagnostics. I am giving App an optional Log pointer as a fifth constructor argument. When it is null, App creates its own Log on the platform clock with no line sink, so only the file receives entries once the file is turned on. StartLogFile reads Settings\DiagnosticsLog and opens Diagnostics.log under the data folder only when the value is "1". The load sequence then has to catch each step's exception, write it through the log with "Form_Load" in the line, and move on. The startup path probably needs to call StartLogFile with the data folder before the steps run, because the test expects the file to exist. That part of the load code still needs a look to confirm where the call belongs.

The test uses the fake subsystem's onCall hook to throw from LoadExclusions, advances the UI by 400, and checks four things. LoadSchedule still ran exactly once. STATUS is RUNNING. Exactly one log line was produced, and it names Form_Load and contains the exception message. The file in the data folder contains the message too. Asserting a single line keeps the load from logging noise on success and from logging the same failure twice. I am including stdexcept for the runtime_error the test throws.